The end-of-mission dialog is bound to global game state. Its OK button reads the global score and stage to choose the next stage, treating a zero score as a failure, and then calls a free stage-start function. The outcome texts it displays (crash or medal, the reason for failure, the next-stage hints, the score) are presumably filled in from outside by whoever ends the mission. With the game moving into a single owned object, the dialog should tell the outcome itself from the outcome, stage and score it is given, and OK should hand the next-mission decision back to the game, with the same wording as before.

Today BitBtn2Click hides the dialog and then decides what comes next from GameState. If Score is 0 it starts stage 1. Otherwise it steps the stage: 1 goes to 2, 2 goes to 3, 3 goes back to 1, and any other value does nothing. That decision depends on a convention, namely that a failure always reaches the dialog with the score already zeroed. It also needs world/GameState.h and world/engine.h only to reach the globals and StartStage. Since stage start-up is becoming a member of the game object, the dialog has no global left to call. The game owns its state and view, so it is probably the right place to decide between starting over and advancing.

I'll give the dialog a TGame pointer, wired at start-up, and have OK call Game->NextMission(). If nothing is wired, OK just hides. The header only needs a forward declaration of TGame, and the source includes world/Game.h. I could keep the stage switch in the dialog and call Game->StartStage directly. That would keep the score-is-zero trick inside a UI class, though, and spread the stage order across two places, so I'd rather leave that knowledge with the game.

The other half is the outcome text. I'll add ShowOutcome(outcome, stage, score). It shows the dialog modelessly, so play can resume behind it, and sets the captions. Outcomes below 10 are failures. For those it shows ImageCrash, hides ImageMedal, and writes the two "borders … not guarded" and "Start again!" lines plus the score. The failure reason comes from a small lookup: the rocket, collision, own-base, petrol and broken-defence texts, plus enemy gunfire, which says "plane" on stage 2 and "helicopter" otherwise. An unknown failure code leaves Label1 as it was instead of blanking it. A success shows the medal, "Congratulations !" and the score. StageCleared gets the 2nd-stage hint on stage 1 and the 3rd-stage hint on any other stage. NavyDestroyed gets the full-victory lines. Any other success, such as a score milestone, must leave Label4 and Label5 untouched. The score is written with std::to_string.

Callers that used to fill these labels themselves need to switch to ShowOutcome, and start-up has to set the dialog's Game pointer. The tests should pin down several things. Each failure shows its text, the crash image and the score. The stage-2 gunfire wording differs from the other stages. A milestone success leaves the message lines alone. OK with a game wired goes on to the next mission, and OK without one only hides.